The network path monitor only notices interface changes when its polling interval comes round, so a switch such as Wi-Fi to Ethernet can go unreported for up to the full interval. It should report such changes as soon as the operating system announces them, not on the next poll.

Right now the monitor is built with a clock, a polling interval (60s in these tests) and a snapshot provider. The existing tests drive it by changing the snapshot and calling refresh() themselves, so nothing shows that it reacts to the system on its own. What I want is for kernel link or address notifications to trigger a fresh snapshot and, when the chosen interface differs, an onChange report. The listening probably comes from QNetworkInformation or a netlink socket inside the monitor; that code still needs writing and checking.

The test has to produce a real kernel event without touching the developer's network. So it runs only when CTest starts it in a network namespace of its own, marked by an environment variable, and skips otherwise. The CTest registration that creates the namespace and sets the variable has to be added too. In the test, the ManualClock never advances, so any report must come from the event. I switch the snapshot to eth0, bring lo up with ip, and expect exactly one report of eth0. That count does not check that several kernel messages for one change do not repeat the report, since QTRY_COMPARE passes as soon as the list first matches.